The grid-to-Excel export always skips the grid's column 0, on the assumption that it holds an object id. Some grids have no id column, and real data sits in column 0. Those exports lose their first column. Such grids need a way to include column 0 in the sheet.

Today `exportGridToExcel` loops columns from 1 up to `cols`. Grid column c lands in sheet column c, so sheet column 1 gets grid column 1 and column 0 is never written. Widths follow the same loop. Extra columns start at sheet column `cols`, immediately after the last grid column. A grid whose column 0 carries data therefore exports without it. I'm adding `firstColumn` to `GridExportVariant`, defaulting to 1 so every existing caller keeps its current output. I'm using a start index rather than a boolean because it reads naturally against `lastColumn`.

When `firstColumn` is 0, I compute a column shift of 1. Grid column c goes to sheet column c+1, so column 0 lands in sheet column 1. The widths and the extra columns have to move by the same shift, otherwise the extras would overwrite the last grid column. The header comment needs to describe this. A test should check three things with `firstColumn` 0: grid column 0 ends up in sheet column 1, widths are shifted too, and extras start one column further right. It should also check that the default layout stays exactly as it is now, and that this holds when combined with `lastColumn`.